Fetching the current colour frame copies it twice: into a private copy held by the reader's view of shared memory, then into the caller's buffer. Each call should copy the frame once, straight from shared memory into the caller's buffer. Every failure should leave the caller's buffer and record untouched.

Today copyCurrentFrame builds a ConsumerSharedMemory, calls initialize(), then getRGBFrame(), which fills a private record from the segment. Only then does deliverFrame copy that record into output. The private record exists only to be copied again, so each call pays for a second copy and the memory behind it. initialize() probably does more setup than a one-shot read needs; it prints to stdout, since the tests capture that. I'll use a lighter attach() that only opens and maps the segment. I'll keep the ENOENT and EINVAL paths as they are.

deliverFrame will take the SharedData pointer and copy under rgbMutex itself. The size read from the segment stays untrusted. Besides EOVERFLOW, it has to return ETIMEDOUT when the mutex is held past kRecordLockBound, and ENOTRECOVERABLE when the mutex is unusable, in each case without touching output. The fuzzer passes h.segment instead of the copy. The hold scenario leaves the reader benchmark, with hold time measured in micro_bench. Tests should check that the bytes match the announced payload, and that each error leaves the buffer and record unchanged.